Two things confuse players in the shipped screens. When the first lesson ends in any way other than the swap it asks for (Escape on the board, Escape on the lesson's panel, or leaving the day for the title), its arrows stay on the board with no lesson left to explain them. They should disappear with the lesson. Also, the button that leads on from a lost day is labelled as if it went to the map, but it opens the kitchen shop. Its label should name the shop, so players know where they are going.

Right now `BoardScreen::SetShownHint` only stores the new id in `board->model->HintId`. The first lesson (hint id 0) also points `HintPiece` at the piece whose swap it is teaching, and that is what draws the arrows. When the lesson is closed without that swap, the id becomes -1 but `HintPiece` keeps its piece. The arrows stay on screen while no lesson is showing.

I want to clear the arrows in `SetShownHint` itself, not in each way of closing a lesson. Escape on the board, Escape on the hint panel and `HideHint` when the day is left all probably end by setting the shown hint to -1. Handling it at that one point covers all three, and any later close path, without repeating the cleanup. The condition needs care. I clear `HintPiece` only when the new id is -1 and the current `HintId` is 0, so only the first lesson's own arrows are removed. Other hints may use `HintPiece` in their own way, and I would rather not change them without checking. A lesson that ends through the swap itself presumably handles the piece on its own path; this change does not affect it.

The lost-day button is a separate problem. Its label should come from the same wording as `TXT_KITCHEN_SHOP`, and clicking it should still open the shop rather than the map. The wording may differ in case, so the check compares lowercased text and accepts the label as part of the shop's name instead of requiring an exact match.

The test for the arrows has to build a board where the first lesson reliably chooses a known piece. Eight rows of "01234012" with every piece moved to its cell centre should make `UpdateHints` at level 1, with `hintsShown` cleared, pick `PieceAt(4, 4)`. I assert that first, so a failure in the setup is not mistaken for the bug. Then for each close path in turn I expect `HintId` to be -1 and `HintPiece` to be null. Escape on the board may open the menu, so each round closes `DIALOG_MENU` and runs the deferred deletes before the next one. `SCOPED_TRACE` shows which path failed.

For the shop, the test opens the game-over window and takes `GameOverWnd` from `DIALOG_TEXT_ENTRY`. It checks that `mapButton`'s label is not empty and appears inside the lowercased shop text. After a click, `mapWnd->model.mapPhase` must be false, which pins down that the button leads to the shop and not the map. The new `<cctype>` include is needed for `std::tolower`, and `ResultWindows.h` for `GameOverWnd`.